Sorting a table by a text column can crash the process if another program rewrites the loaded file while the sort runs. Keys longer than the stored prefix are compared by reading the mapped file. When those bytes change mid-sort, the comparisons contradict each other, and the library sort then runs past the end of its range. A sort should never bring the program down or lose rows because the file changed under it. Whatever the bytes say, it should finish and return a permutation of the rows, even if the order is meaningless. We also want a regression test for this.

Today `text_order` builds its entries, seals `long_texts`, and hands them to `tbb::parallel_sort` with `TextLess` (or the reversed lambda when descending). Keys that fit in the prefix are compared from memory. Longer ones are read from the map at each comparison, so another process writing through a shared mapping changes what `less` says between calls. Library sorts use unguarded partition and insertion loops: they stop scanning on the assumption that some element compares the other way. When the comparator is inconsistent, that sentinel may never appear and the scan walks off the array. That is a crash, not just a bad order.

The file already has `parallel_quicksort` for the numeric path. It is branchless, every element is swapped, and the boundary moves by the comparison's result, so its partition is bounded by indices. `insertion_sort` checks `j > 0` before calling `less`. The depth fallback is the weak spot: it calls `std::make_heap` and `std::sort_heap`, whose behaviour is undefined under an inconsistent comparator. I'll replace that with a hand-written `heap_sort` and `sift_down`, where every step is bounded by `n` or `end`, and each move is a `std::swap`. Then I'll route the text sort through `parallel_quicksort` with `less`, or with the reversed form. Wrapping TBB's sort in a copy of the keys is the other route, but copying long texts out of the map costs memory and time. Reusing the guarded quicksort keeps one sort to reason about.

The sort's comment needs to say that it no longer assumes distinct 8-byte entries, and that its guarantee of a permutation under any comparator is deliberate. The invariant is that every loop terminates by index and elements only change places. The descending path must go through the same sort. I should also check that the quicksort template accepts `TextEntry`, since it may have been written around 8-byte entries.

The test should reproduce the race. It uses 100000 rows of 31 bytes, with 16 equal bytes first so the keys overflow the prefix and the deciding part lives in the map. A writer thread uses a `MAP_SHARED` writable mapping to flip every key's tail between all 'a' and all 'z' as fast as it can. Meanwhile 30 sorts alternate ascending and descending, and each result is checked with `is_permutation_of_rows`. The old failure was a crash, so the test runs as a death test in threadsafe style and exits with 0 only if every result was a permutation.